Reading the version resource from a Windows executable still issues more disk reads than it should. The reader keeps one page-sized cache of the last region read. The walk reads the headers and section table at the start of the file, then goes deep into the resource directory, then comes back to the start of the file. Each return to the beginning evicts the cached page and forces the start of the file to be read again. I want version lookup to reread the start of the file as little as possible while still returning the same results, including for files shorter than a page.

Today `FileReader` holds a single 4096-byte window with `windowOffset` and `windowLength`. `ReadAt` sends any request longer than the window straight to `ReadFully`. A smaller request is served from the window if it fits entirely inside. Otherwise the window is refilled from `offset`, capped at the file size, and the copy is trimmed to whatever was actually read. The comment on the reader says the walk makes many small reads close together, and one cached page serves them. The walk also returns to the headers and section table after visiting the resource directory. By then the single window has moved elsewhere, so the first page is read a second time. The later data reads can then evict it again.

My fix is to give the first page its own slot that is never evicted. I pull the window into a small `Window` struct holding offset, length and a byte array. The reader gets two of them: `head`, filled once in `Locate` from offset 0 with `min(page size, fileSize)` bytes, and `near`, which behaves exactly like today's window. The containment check is currently written inline. I move it into a helper, `Holds`, with the same overflow-careful arithmetic: first offset minus window start must not exceed length, then len must not exceed the remaining bytes. Both windows then share it. `ReadAt` picks `head` if it holds the request, otherwise `near`, and refills `near` on a miss. One could instead enlarge the single window or keep an LRU of several pages. A bigger buffer still loses the head once the walk moves far away, and an LRU is more machinery than one known hot spot needs. Pinning the head fits the access pattern directly.

Some edge cases need care. Because `head` is preferred only when `Holds` succeeds, the refill branch only ever touches `near`, so the head is never overwritten. A file smaller than a page gives a short `head.length`, and reads past that fall through to `near` and get trimmed as before. An empty file yields a zero-length head that holds only zero-length reads at offset 0. Any failure of the initial `ReadFully` just leaves a shorter head. `near` starts at offset 0 with length 0, matching the old initialization. The oversized-request bypass keeps its threshold, now written as `sizeof r.near.bytes`. I also need `<algorithm>` for `std::min`.

A test should pin down that `LocateVersionResource` still returns the same results for normal executables, for files truncated inside the first page, and for files whose resources lie far past the headers. It should also check read counts through a counting reader. After the initial head read, reads that fall within the first page must not reach the file descriptor again, and a read straddling the end of the head must be served correctly through `near`.